Number formatting and parsing follow the process's current locale. When a host application or environment sets a locale with a comma as the decimal separator, the ASC, NMEA, track and other text outputs come out wrong, and the command-line and config number parsing breaks too. Output and input should always use the "C" conventions, whatever locale is active.

Across the writers and parsers we call std::snprintf, std::vsnprintf and std::strtod directly, so every "%f"/"%g" and every parse uses whatever LC_NUMERIC is set. Under a German locale, "%.4f" would give "0,1234", which breaks the ASC and NMEA formats, and strtod would stop at the '.' in "0.5". I don't want to call setlocale globally, because that would change state the embedding program owns and it isn't thread-safe. So I'm adding a small helper that switches the calling thread to a cached "C" locale_t with uselocale for the duration of one vsnprintf, and uses strtod_l for parsing, falling back to plain strtod if newlocale failed.

The helper then has to replace every call site that formats or parses floats: StrPrintfV, AppendF, Line, CANdb::LogF, the NMEA and track formatters, FormatNumber, Format10msAsSeconds, and the interval and number parsers. This test builds its expected ASC lines with "%.4f", so it should use SnprintfC as well. Otherwise it only passes under a C-like locale. The integer-only " %02X" calls can stay as they are.